Euro documents do not add up to the cent. On a euro invoice with unit prices of four decimals, bulk quantities, fractional quantities or a dollar price converted at a rate, the printed amount of a row is not always quantity times the printed unit price. The document's base, its VAT, the 20% advance and the remaining 80% are computed with the rounding used for leva. The result is that a customer or auditor multiplying a printed row, or adding up the rows, can get a different figure from the paper. Euro papers should reconcile exactly, cent by cent. Leva papers should keep printing as they do now.

Right now CalcDocTotals runs every split through WithVat. That covers the whole base, the first part and the rest. The first part is either the foreign advance converted with ConvertFixed and RoundMoney, or RoundMoney of 20% of the base. DocNetAmount adds up RoundMoney of each stored KTBGL and rounds the sum. None of this rounding looks at the currency. For euro papers that is the problem. KTBGL may have been written by an older program from the unrounded product of quantity, price and rate. It therefore need not match quantity times the two-decimal unit price that gets printed. The VAT, likewise, is not worked out in whole cents.

I want euro arithmetic done in integer cents, with leva unchanged. So every WithVat call in CalcDocTotals becomes WithVatIn(currency, ...). For leva that falls straight through to WithVat. For euro it rounds the base to cents half-up and takes the VAT as PercentCents. The 20% share becomes ShareIn(currency, t.bgl, 20). The advance goes through ConvertMoney, which I expect to round in the target currency. The rest is still taken as t.bgl minus t.bgl20, so the two bases add up to the whole.

DocNetAmount should not trust KTBGL for euro. It reads KTQTY, KTPRC, KTRAT and KTBGL and rebuilds each line with StoredLine for the document's currency. Leva keeps summing the stored amounts through RoundMoney, as before. Euro sums CentsHalfUp of each line amount and returns FromCents of that total. Summing cents avoids drift in the long doubles. I prefer recomputing here to trusting the stored value, because old euro rows cannot be fixed in place unless someone saves them again. SaveItem also needs to write the StoredLine amount for euro lines. That way new rows agree with what DocNetAmount computes.

Cases to watch are fractional quantities such as 0.333, quantities of 1000 at a four-decimal price, and a dollar line with a rate of 1/1.1734. A test should print such a euro invoice and check several things. Each row's quantity times its two-decimal price, in cents, should equal the printed amount. The rows should sum to the base. The 20/80 bases should sum to the whole. The existing leva papers should still print the same figures.